Everything the TCP side of the port layer says while opening an endpoint goes straight to standard error: the debug lines, the host look-up complaints and the "open of protocol … failed" message. A program or test that opens a port cannot collect or redirect these messages, and the located messages depend on hand-kept source line numbers that drift as the file changes. Opening a TCP endpoint should report through whatever destination the caller gives, like the other port messages. The reason for a failure must still reach the caller in errno, and connectAtPort must keep working for callers that pass no destination.

Today openTcp formats the endpoint's protocol into a local buffer and hands it to connectAtPort, which ignores it. On failure it saves errno, prints a location using SERIAL_MODULE and the constant LINE_TCP_OPEN, fprintf's the failure line, and restores errno. lookUpHost writes its two "host name" messages to stderr. The success path in connectAtPort prints "sd is %d" to stderr. None of these can be captured. The other parts of the port layer are moving to say and sayAt with a SerialMessage code in place of the LINE_ constants, so this file is the remaining holdout.

The cause is structural. The messages come out several calls deep: openTcp calls connectTo, then connectAtPort, then lookUpHost. No destination is passed down that chain. So the destination has to be carried all the way down, and openTcp has to accept it as part of the transport's open signature. That means the Transport open member changes type, and the serial line's open needs the same parameter. I'll check that every caller of open passes one.

I could add a Said* parameter to connectAtPort itself, but it is public, and its ignored protocol argument suggests callers still use the old shape. Instead I'll move the body into an internal connectSaying(host, port, said) and leave connectAtPort as a thin wrapper that passes nullptr. That keeps its behaviour for existing callers, probably still writing to standard error when no destination is given; I should confirm that is what say does with null. To make the forward declaration and ordering work, the anonymous namespace now closes after connectSaying, and TCP_TRANSPORT and connectAtPort follow it. With the protocol argument gone from connectTo, the snprintf into a buffer sized ENDPOINT_HOST_MAX + 1 has no purpose and goes. The message still prints the protocol straight from reading.protocol.

The errno contract is the delicate part. Callers rely on errno describing why the connect failed, for example ENAMETOOLONG when the host doesn't fit, or ETIMEDOUT, EINTR, ENOENT and EAGAIN from the look-up. The old code saved and restored errno by hand around fprintf. I'm dropping that on the understanding that sayAt, and the sayLocation and sayList it uses, leave errno untouched. I need to verify that before relying on it and note it at the call site. In lookUpHost the error is already captured into err before say runs, so that path is fine either way. The static troubleSaid flag stays as it is, so a failing name service is still reported once per process, to whichever destination the first failure used.

While here, readSocket is just read(port.fd, …). A shared readDescriptor now sits next to sendStr and receive, so the TCP transport should use that rather than keep a private copy. The LINE_TCP_OPEN constant gives way to SerialMessage::TcpOpen. I'll check that the location code it produces is what existing log readers expect.

A test should open an endpoint with an oversized host through a capturing destination. It should confirm that the "open of protocol '…' on server '…' on port '…' failed" text, with its location, lands there and not on stderr, and that errno is still ENAMETOOLONG afterwards. A second test should resolve a name that cannot be found and see the look-up message captured once, not twice. A third should call connectAtPort directly to show it still connects and reports as before with no destination.